The emulated bridge treats every cancel that arrives while a packet is still being clocked to the flash as if the chip select rose in the middle of a byte, so the flash always drops the command. Real SPI flash behaves differently. If the chip select rises between bytes, the flash acts on what it has already received. For example, a page program writes the data bytes that arrived. Tests that cancel a slow transfer therefore see a flash that stays untouched when real hardware would be partly programmed. The model should tell the two cases apart.

Setting a delay between bytes in tests should also be a one-line call.

Today `cancel_transaction` checks only whether the cancel falls before `clocking_until_us_` while the flash is selected, and then calls `flash_.abort()`, which logs the command as cut short. It does not work out where in the packet the cancel lands. `clock_packet` pushes every byte into the flash model immediately, so by the time the cancel arrives the flash already holds bytes the wire would not yet have carried. To fix this I need to record, per packet, when clocking began, whether the packet opened the transaction, how many bytes it carried, and how many bytes the flash held before it.

From those values and the SPI settings I can compute the position at cancel time. One period is a byte's bit time plus `between_bytes_delay`. On the first packet the start is shifted by the chip-select-to-data delay. If the remainder within a period is shorter than a byte time, a byte is on the wire, so the flash aborts as before. Otherwise the first N bytes are complete, and the flash is cut back to the earlier count plus N. I do the arithmetic in nanoseconds, because at 3 Mbit/s a byte takes 2.67 microseconds. A cancel before the start counts zero bytes. One after the last period counts the whole packet. Rounding the bit rate up to a floor avoids dividing by zero.

The flash model needs a cut operation that truncates its buffer and then decides whether the command is whole enough. Write enable and write disable need exactly one byte. A status read needs at least two. A read needs the header. An erase needs exactly the header. A page program needs more than the header, probably opcode plus three address bytes and at least one data byte. Anything else is cut short. The `cut_short` doc comment must then be widened, since it no longer means only "mid-byte".

The test helper `set_transaction` gains an optional between-bytes delay, which lets the existing busy test drop its hand-rolled get/set settings dance. The new test page-programs four bytes with a 5 ms gap and cancels 22 ms in. It should pin the cancel time, that only the first byte, 0x00, lands while the rest stays 0xFF, and that the last logged command is executed.